When another participant starts a screen share, a viewer who is already in full screen of his own gets toggled out of it, and his window is forced back to the normal style. The room should undo only the full screen it entered itself, in every room type.

Today both room controllers handle the share's full screen inline. At the share's start they check only `currentEnterFullScreen()` before calling `toggleFullScreen()`. So a window the viewer already made full screen is toggled out, and the room wrongly records that it entered full screen. At the end both set `NormalStyleMask` unconditionally, even on a full-screen window. The leave step also differs: the one-to-one room sets its own collection behavior inline, while the small class calls `leaveRemoteShareFullScreen`.

I'll put enter, leave and restore into shared `RoomLeaving` helpers that both controllers call. Enter also checks `isFullScreen()`. Leave acts only when the room flag is set. Restore keeps the style mask of a full-screen window. `leaveSharedFullScreen` should reuse the leave helper and still clear the flag when there is no window. A test should pin down that a window already in full screen is not toggled, its flag stays false, and it is still full screen with its style untouched after the share. A room-entered full screen should still be left.